The stream class's public and protected member names are run together, like infoclass, damagereason, markdamaged, readpayload, readahead_bytes, readahead, setreadahead and forgetreadahead. Other members of the same class already separate words with underscores, like put_u8, get_i16 and device_read, and the loaders elsewhere in the project are moving the same way. Mixing the two styles makes the interface harder to read and to search. The member names should separate words with underscores, and every caller and the comments that mention these names should follow. Behaviour must not change.

The object stream class mixes two naming styles. Some members already separate words with underscores: put_u8, get_i16, get_f64, readahead_bytes, device_read. Others run the words together: infoclass, damagereason, markdamaged, readpayload, readfromdevice, and the protected helpers readahead, setreadahead and forgetreadahead. In readahead_bytes the two styles sit inside one name. The loaders are being moved to underscore names as well (read_collection_block, reserve_count, remove_at), so the stream interface they call should match. Renaming now, while the project is renaming anyway, costs less than leaving a second convention in place.

I plan to rename infoclass to info_class, damagereason to damage_reason, markdamaged to mark_damaged, readpayload to read_payload, readahead_bytes to read_ahead_bytes, readahead to read_ahead, setreadahead to set_read_ahead, forgetreadahead to forget_read_ahead, and the private readfromdevice to read_from_device. The bodies stay exactly as they are. The fast path in read still copies straight from readnext_ when the status is stream_ok and n fits in read_ahead(). read_ahead_bytes still returns an empty span once the stream has failed. forget_read_ahead still points both pointers at the static nothing byte. The header comment about the status info should say info_class instead of infoclass.

I considered keeping the old names as inline aliases that forward to the new ones, but that leaves two names for each member, which is the very mix this is meant to remove. I also considered renaming the data members, such as infoclass_, readnext_ and readend_, and the older readobject and writeobject. I am leaving them alone for now. The device subclass touches readnext_ directly, so renaming it would spread the change without making the interface clearer. Limiting the change to the accessors and helpers keeps it small.

Every caller has to move in the same step, or the build breaks. The stream source file holds the definitions of mark_damaged and read_from_device, and readobject now forwards to read_payload. The file stream's device_read, device_write and close use read_ahead, set_read_ahead and forget_read_ahead. The vector loader uses read_ahead_bytes, read_payload and mark_damaged. The matrix loader uses mark_damaged. Other loaders and any tests probably call damage_reason, info_class or mark_damaged too, so I will search the whole tree for each old name rather than trust the list I know. Because these are plain member functions without virtual overrides, a missed caller fails at compile time instead of quietly calling something else.

Since nothing about behaviour should change, the existing tests are the check, once they are updated to the new names. They should still cover these points. The first damage reason is kept, and later reasons are ignored. Damage marked after a failure is ignored. read_ahead_bytes is empty after a failure. A vector with a missing or non-real element reports the same damage text as before. A write after a partial read lands where reading stopped. A test that reads through a file stream, then writes, then reads the file back would cover the read-ahead helpers end to end.